When the route script is replayed at startup while the kernel already routes through a different default gateway, the host ends up with two default routes. A request's gateway also lands in the script before its step has succeeded. Also, when neither side names a gateway, one is invented and could cut the host off. Each of these should stop.

Today `initRouteConfig` hands the script path straight to `host_.Run`. Any `route add default` line in it adds a default route beside the kernel's when the kernel points elsewhere. `requestGateway` also writes a strict IPv4 request gateway into the script as its default line up front, so a failed step still leaves it recorded. And `writeDefaultGateway` falls back to `kFallbackGateway` when both the script and the kernel lack a gateway.

I will add `runLine`. It reads the script's recorded default gateway with `ParseRouteLines`. It returns the plain path when that gateway is not IPv4, the file is unreadable, or the kernel gateway is not IPv4 or equals it. Otherwise it returns the script piped through `sed` with the `route add default ` lines dropped. I don't rewrite the file: the alignment step should replace the kernel's route, not the script at boot. `requestGateway`'s comment and body change so that only a successful default-gateway step writes the script. The fallback becomes a warning. Tests should cover each `runLine` branch, no script write from `requestGateway`, and no write when no gateway is known.